The header comment of central_term.h says the same thing twice. The formula is given on its own line and then spelled out again. The rounding order and the default-NaN store each take several sentences. The sibling headers are being tightened in the same way, so this one should be shortened to match them, with none of its content lost.

Right now the comment states the acceleration formula and the per-axis form together on one indented line. It then explains in prose that gmr2 x is rounded, divided by r and subtracted, "the order every build follows, so the bits are the same everywhere". After that it says these are the final stores of the one-point paths and that a NaN component becomes the default NaN, "the only change the rule makes". Nothing in it is wrong. It is just wordier than central_tensor.h and default_nan.h are becoming.

I'll fold the formula and the per-axis form into the opening sentence and keep "in that order" so the operation sequence is still pinned. I'll also keep the sentence that this is the final store of the one-point paths, where a NaN component is stored as the default NaN, pointing to default_nan.h. The remark about bits matching across builds can go, since "in that order" implies it. The "only change" remark can go too, because default_nan.h's note 1 already covers results that are not NaN. The Given: section stays as it is. This is comment-only, so code and tests are untouched.